Running the same script twice in the player should give the same result, so that runs can be recorded and compared in automated tests. Today it does not. Math.random is unseeded, Date reads the real system clock, and a script failure such as a watchdog timeout is only written to the log, where a test harness cannot easily catch it. A test driver needs three things before scripts start: a fixed random seed, script time taken from a clock it controls, and a direct notification whenever a script error is reported. Normal use must not change when none of these is set.

At present the engine has only one outlet for problems. When the watchdog ends a long-running script, interruptWhenExpired formats a "ran longer than … ms and was ended" message and passes it to engine->log, which sends it to the device logger at information level. Nothing else learns about it. Random numbers and dates come straight from the library, which uses its own entropy and the system clock. So a harness cannot make two runs match, and it cannot tell a run that failed from one that worked except by scraping the log.

I want three process-wide hooks that a harness sets once, before any engine exists: an error listener, a random seed and a clock. The library allows one context per thread, and the file already keeps the owning engine in a file-level pointer. Plain file-level settings fit that model better than constructor arguments, which would have to be threaded through every place that creates an engine. I'll expose them as free setter functions. For errors, I'll add reportError on the engine. It still logs as before, then forwards the text to the listener if one is set. The watchdog path will use reportError instead of log. Other places that report script errors through log probably need the same switch, and I still have to check them.

The seed must take effect before any prelude or user code runs, so the constructor runs the seeded-random prelude, called with the seed, right after createContext and before the built-in preludes. A seed of 0 means "not set" and leaves Math.random alone. For the clock, the library sends every date reading of the system clock through the callback set by JS::SetReduceMicrosecondTimePrecisionCallback, in microseconds. My callback will return the ITimer's getRealTime value times 1000. If no timer is set it returns the system value unchanged. Setting a null clock also clears the callback, so real time comes back fully.

Other work goes with this. I need headers for the listener interface, the clock setter and the seed setter, and a declaration of reportError. The seeding prelude itself has to be provided, probably next to the other preludes. The player gains a frame observer that runs after the GUI draws and before endScene, so a harness can capture each finished frame.

Tests should check these things:
- A script that exceeds the watchdog reaches the listener with the same text that is logged.
- Two engines built with the same nonzero seed produce the same Math.random sequence, and seed 0 is unaffected.
- Date.now follows a fake timer, in milliseconds.
- Clearing the clock restores the system time.